Building many pages produces stream data marked for later compression, and today none of it is compressed until several megabytes have piled up. At that point the building thread stops while the whole backlog is compressed at once, and the worker threads sit idle between saves. Compression should start as soon as a stream is marked, so it overlaps with the caller's own work. Memory for plain data must stay bounded, single-thread setups must still work, and saved files must come out byte-for-byte the same as now.

Right now CosStreamFlateEncodeLater marks the stream and adds its plain size to deflateWaitingBytes. Once that total passes kWaitingLimit, and only if document->deflateAhead is not set, it calls DeflateWaitingStreams and resets the count. Workers otherwise live only inside DeflateAheadScope, during DocSave or DeflateWaitingStreams. The result is that nothing overlaps with page building: work waits until the limit and then lands in one blocking burst. The cause is that the workers are tied to a scope instead of to the document.

I want the workers owned by the document: started on first use, stopped when it is freed. Each marked stream goes to them at once through DeflateAheadSubmit. Then DeflateAheadHarvest(document, kWaitingLimit) installs finished results oldest first, and it waits for the oldest only while the plain bytes handed over and not yet installed stay above the limit. That keeps memory bounded without a stop-the-world flush. When only one thread may run, Submit returns false, and I keep a counter path instead. Past the limit, a local SettleAllWaiting walks the xref table from index 1 and calls CosStreamSettle on loaded objects, then zeroes the count. I still need to check that CosStreamSettle does nothing for objects that are not marked streams.

DocSave now calls DeflateAheadSubmitWaiting in place of the scope, and DeflateAheadScope goes away. DeflateWaitingStreams and any other callers still need a look. Tests should pin down a few things: saved bytes are identical with workers and with one thread; plain data held stays near the limit across many pages; the single-thread path compresses once the limit is passed; and a worker's zlib failure is raised on the document's thread.